The GUI tests write screenshots straight into the shared system temp directory under fixed names. This leaves stray files behind, and parallel or repeated runs can clobber one another's images. Each test's images should stay within that test's own scratch area, or not be written at all.

The LooksWhole test in ProductWindowTest grabs the window and each tab page, then saves the images with QDir::temp().filePath, using names like hv_product_window.png and hv_product_window_N.png. These go into the machine-wide temp folder. Nothing removes them, and two runs at once would write to the same paths. The fixture already has a company object with folder(), which is probably a per-test scratch directory that gets cleaned up afterwards, so the images belong there. I keep the save, with the names trimmed to product_window.png and product_window_%1.png, so a developer can still look at the shots while a run is in progress. Once this is done, QDir is no longer used in the file, so its include can go.

The NewPr test does the same thing with hv_new_pr.png. Nobody inspects that image, so there I drop the save and only check that the grab is not null. That still proves the dialog renders. Whatever is written must stay inside the fixture's folder. The existing null checks on the grabbed images stay as they are.